The firmware-upgrade flow (run the dialog, check that the device is still there, take on the new version only after a completed upload) is written out inside the R7A device. The R7A test also has its own copy of the "click Load Firmware and wait" user interface. Other device families need the same behaviour and the same test driver. There should be one shared flow and one shared test helper, so the families cannot drift apart.

Right now CR7ADevice::UpgradeFirmware gets IUserInterface itself and bails out without a UI or core. It calls RunFirmwareUpgrade with the newest firmware path for FAMILY_ID and returns if FindDevice no longer yields this device. Only on a completed upload does it read the file version and store it in m_info.firmwareVersion. Each family that wants firmware loading would have to copy that, along with its subtle points: a device removed while the dialog is open, and a refused or cancelled upload leaving the reported version alone. I'm moving it into a shared device-side command. The device passes itself, its core, its family id and a reference to its version field, and gets back whether to go on. The R7A keeps only its own follow-up, re-showing the system page and repainting the panel.

The R7A test's CFirmwareClickingUi, a CProgramUserInterface override that creates a CQ5MLoadFirmwareDlg, clicks IDC_LOAD, processes events for up to 20000 ms until the dialog ends or stops uploading, and reports whether it ended with IDOK, is already family-neutral. It goes into a shared test header, and the local class and the Dlg alias go. The R7A tests should keep passing unchanged. They pin down that the version changes only after a complete load and that a removed device isn't touched.